The BASS layer carries its own private UTF-16 to UTF-8 converter for file paths passed with BASS_UNICODE, while the OCR interface layer has its own separate conversion helpers. Two hand-written copies of the same encoding logic can drift apart, and a fix to one silently misses the other. Unicode paths given to the BASS functions should be converted by the same single implementation the rest of the project uses, with no change in the resulting paths.

Today `pathArgument` checks `BASS_UNICODE`. If it is set, it walks the zero-terminated `char16_t` buffer with a local `utf8FromUtf16`. That function combines a valid high/low surrogate pair into one code point, turns any lone surrogate into U+FFFD, and emits bytes through a local `appendUtf8` that writes one to four bytes. Otherwise it copies the narrow string as is. Meanwhile the OCR side declares `toUtf8` and `fromUtf8` in its UTF-16 header. I am moving those general conversions into a shared UTF-8 header. The OCR header includes it and keeps only its interface-specific `fromUtf16z`. The BASS file then includes the same header, drops both local helpers, and calls `toUtf8` on the cast pointer.

Passing a raw `const char16_t *` to a function that takes a `std::u16string` works through the implicit constructor. It still reads up to the terminator, so the zero-terminated contract of the BASS API holds. A null `file` was never handled here and still is not, so nothing gets worse. The narrow branch stays as it is. The thing to check is that the shared `toUtf8` treats surrogates as the removed code did: pairs become four-byte sequences and lone halves become U+FFFD rather than being dropped or encoded raw. Otherwise a malformed path could come out differently. Tests should pin this through the BASS entry points. Cover a BMP path, a path with a character outside the BMP, and a path with a lone high or low surrogate, and confirm that the OCR conversions still build and pass unchanged.